Looking up a translated text in a language file goes wrong when some value contains the text of a key, for example a German line that reads "Siehe IDS-5042=alt". The lookup takes that spot for the entry, returns the wrong translation, or reports a key as present when it is not. Only a line that begins with the key should count as that key's entry. Both lookup and the check that adds a corrected pair need this.

Today Lookup puts the cursor at the start of the section and calls FindBeforeAndSkip(key, kSectionLimit). That finds the first place the key's text occurs before the section limit, wherever it is. Entries are written as a "-de" German line followed by the key line, and values are free text. So "IDS-5042=" inside the value of IDS-5041's German line is matched before the real IDS-5042 line, and the rest of that value is read as the translation. There is a worse case: a German text holding its own key, once its "&" is removed, stands in front of the key line and gets matched first. The duplicate check in LookupOrAppendText uses FindBefore in the same way, so it has the same fault. The fuzzer currently gets around all of this by skipping any input where the key appears anywhere in the content or the texts.

I'll add a FindKeyLine helper. It searches from the cursor up to the section limit (or the end of the content) and accepts a match only when the character before it is '\n'. On success it leaves the cursor just past the key; on failure it leaves the cursor at the section end, as a skip-to-limit would. A match at position 0 is never accepted, which is fine because a key never starts the file. Both call sites will use it. A more general "line start" option inside CFileTool would also work, but the rule is specific to this file format, so I'll keep it local. The fuzzer can then drop its exclusions and decide "already present" from what Lookup returns. The test should cover a key embedded in another entry's value and a German text holding its own key: it should be translated once and then found on the next call.